The header comment of the USER core says only that the core is compiled into each backend's library. It gives no hint of how the core is laid out across its source files. The core is now split by concern, so readers need to know which file holds which part, and which header those files share.

Right now the comment explains the driver interface. It says each backend defines `userDriver` and that the core is compiled into each backend's library. It does not say where anything lives. Now that the core is split into user_core_windows.cpp, user_core_messages.cpp, user_core_clock.cpp and a shared user_core_records.h, someone looking for DefWindowProcA or the message waiting code has no map to follow. I'll extend that sentence to list each file and what it holds. Windows covers classes, records, geometry, painting, DefWindowProcA and dialogs. Messages covers queues, sending and waiting. The records header is what the first two share. Keeping the list in this overview comment puts it beside the rest of the architecture text, where it is easier to find than scattered notes in each file.

Other header comments should say the same thing. The headless control header now also covers the core's virtual clock. The layer header should speak of "the USER core and its window drivers" rather than "the two USER backends". The thread-end handler comment should say that the USER core answers the messages still sent to it and forgets its windows. All of this is documentation, so there is no behaviour to test. I only need to check that the file names in the comment match the files that actually exist.